The Tools commands (encrypt file, decrypt file, text encrypter, passwords generator, wipe manager) still appear as "comes with a later version" placeholders in the main window. Users need these commands to open working tool windows, starting with a usable passwords generator.

Right now `LaterCommands` in the main frame lists IdEncryptFile, IdDecryptFile, IdTextEncrypter, IdPasswordsGenerator and IdWipeManager next to the container, options and help entries. These are commands whose windows are present in the menu but not yet implemented. `CMainFrame::onCommand` handles favorites, languages and the other commands, and there is nothing to catch the tool ids. To make the tools real, I take those five ids out of the set and let the frame dispatch them. IdCreateContainer, IdCreateFlashContainer, IdOptions and the help and properties commands stay in the set.

I don't want to add five more cases to the main switch. Instead I follow the pattern `onContainerCommand` already uses: a private `runToolCommand(int id)` that lives in its own MainFrameTools.cpp. It returns true when it handles the id. `onCommand` calls it right after the language branch and returns early when it returns true, so other ids still reach the switch unchanged. The passwords generator dialog is new. A test should confirm that each tool id opens its window and is no longer treated as a later command, and that an unrelated id still falls through to the switch. Probably the tool-id to window mapping in MainFrameTools.cpp needs a look too.